Lists across the app sort text byte by byte. Accented names such as "Élise Éluard" or "Özlem Özdemir" land after every plain Latin name instead of next to their unaccented neighbours, and lowercase and other alphabets fall in odd places. Customer, vendor, invoice, item and price-list lists should sort text the way the user's language orders it, including when a column title is clicked in the customers panel. The sort a title click picks should still be the one remembered when the user leaves the panel and comes back.

In the customers panel a click on a column title sorts by that column and records the sort expression as the grid's Tag. The tests expect plain column names there: "address1", "postcode" and "phone". Column 0 gives an empty tag and the default order, and the same order is expected after switching to inventory and back. Those expressions go into an ORDER BY, and plain text ordering in the database is binary. That is what puts accented and non-Latin names in the wrong place.

The fix I am going for is to give every text sort key a locale-aware collation, spelled "COLLATE LOCALE" right after the column. That covers title-click sorts, fixed list orders such as item and price-list names, and the find-customer order, which drops its "+lastname, +firstname" form for collated columns. It probably relies on a collation registered on the connection that compares with the user's locale. I prefer writing it into each sort expression over changing the column definitions, because date and numeric sorts such as "invoice.submitteddate" must keep their own order and stay uncollated. Only sorts that are text get the suffix. Because the tag is the exact expression, the suffix becomes part of what the panel remembers.

This test file only needs its expected tags updated. The three text columns each become the column name plus " COLLATE LOCALE", including the repeated phone click that stays ascending and the postcode tag checked before the panel switch. Column 0 keeps its empty tag and default order. The double-click-on-title test also expects the collated address1 tag. The expected name orders do not change for this ASCII data, so the tests still show that sorting, toggling and persistence behave as before. The actual ordering of accented and other-alphabet names is pinned down in the find-customer test, not here.